Saving the settings looks up the Windows common-files root more than once. Each lookup goes back to the disk, which costs time and could even give different answers within one save. The root should be found once per save, and both the settings folder and the settings file should come from that one answer.

WriteRegistry already finds the root once and stops with "Windows Folders NOT Set" if it is missing. After that, though, it calls SettingsFolderPath(driveCRoot) to get the folder and SettingsFilePath(driveCRoot) to get the file. Each of those helpers probably resolves the root again from the disk. So one save asks the disk for the same answer up to three times, and the folder it checks or creates may not match the root it just checked. I will build the folder from the root already in hand, as root plus SettingsSubFolder plus SettingsFolderName. The file becomes that folder plus SettingsFileName. I will add a short comment explaining why.

I could give the helpers a root parameter instead. I still need to look at their other callers, so I will leave their signatures alone. The main risk is that my joined string differs from what the helpers build, for example in separators, and the file then lands somewhere else. A test should pin the written path to exactly what SettingsFilePath returns. It should also cover the case where the folder is missing and only its last level is created, as before.